The update command fetches too few files at once by default. Over a link with real latency, each small file costs a round trip, and the update falls behind what curl manages. The default should go up to twelve. The `--parallel` help text hardcodes "default 6", so it must always state the real default.

The `--parallel` option in `addUpdateCommand` binds to `args->parallel` and is checked with `CLI::Range(1, 64)`. Its help text is a literal string that says "default 6". That number matches `update::kDefaultParallelTransfers` today only by coincidence. I'm raising that constant to twelve, because on a 50 ms link that keeps the update ahead of curl running eight transfers. If I leave the help string alone, it goes stale. Editing the literal to "12" would just set up the same drift the next time the value changes.

So I build the help text from the constant with `std::to_string`, which needs `<string>` included. The value stays within the 1–64 range check. It is still worth checking that `args->parallel` actually defaults from the same constant, probably where the args struct is declared, so the help cannot claim one number while another is used. A test should assert that the rendered `--help` output contains "default 12", or better, whatever the constant currently holds.